The wiring that puts the computer in the second seat lives inline in main: it enables legality checking, reloads the stored level between games, and plays the computer's turn. This should be reusable and live beside the computer player, not in application startup code.

Right now main builds a TComputerPlayer on window.Game, sets CheckLegality to true, and assigns a lambda to window.Hooks.ComputerTurn. That lambda re-reads the settings through ReadComputerSettings only when window.Game.Table.GameInProgress is false, so a level change takes effect between games and a running game keeps the level it started with. Then it calls playComputerTurn. All of this is seat policy, and main is the wrong place for it; any other entry point or a test harness would have to copy it. I'll move it into a SeatComputer(window, computer) helper in a new computer_seat header and include that header instead of computer_player.h. That header probably needs to pull in computer_player.h itself, since main still names TComputerPlayer.

The helper should keep the same behaviour and the comment about when the level takes effect. It also needs to capture window and computer by reference, and both have to outlive the hook. They do, because both live in main until exec returns. A test should check three things: after seating, CheckLegality is set; settings are re-read when no game is in progress; and settings are not re-read during a game.